When the UI language is set early in start-up, any problem it reports can go unnoticed. This includes an unknown language code, a locale whose decimal point or zero digit is more than one character, and a translation file that fails to load. At that point nothing is yet in place to show the user the message. These reports ask the user to contact support, so they must actually reach the user. Every error raised while setting the language should appear where the user sees errors, however early in start-up it happens.

Today `UiLanguage::setLanguage` calls `utils::report_error` directly in several places. It does so when no candidate matches the requested code, when `locale_.decimalPoint()` or `locale_.zeroDigit()` has a size other than 1, when the bulk `bulkqt` translator fails to load, and when a component translator in either of the two folder rows fails to load. Both branches do these translation loads: the one for an explicit `translation_code_` and the one that falls back to `QLocale::system()`. Language setup probably runs before the main window, so it likely runs before anything has asked for `utils::ErrorConsole`.

I believe the cause is that `report_error` only reaches the user through the error console, and the console comes into being on its first use. If the console does not exist yet, an early report probably has nowhere visible to go, or goes somewhere nobody looks. I still need to check how `report_error` behaves when no console exists. Either way, the reliable fix is to make sure the console exists before the first report is made.

I'll add a small helper in the file's anonymous namespace, next to `common_settings`. It calls `utils::ErrorConsole::instance()` and then passes the text to `utils::report_error`. Every call site in `setLanguage` then uses this helper. I prefer this to two other options. Creating the console once at the top of `setLanguage` would build it even when nothing goes wrong. Changing `report_error` itself to create the console would touch every caller in the project, including code that may run where a console is not wanted. Keeping the helper local limits the effect to this early start-up path. It also creates the console only when there is something to report. I'll add a comment saying why it exists, so nobody later "simplifies" it back to a direct call.

The messages themselves stay the same. The text, the `export_esg` translation context, and the `.arg` substitutions (the unknown code, the decimal point, the zero digit, the row and component name) are all unchanged. Only the route the message takes is different. `setLanguage` can be called again later, for example when the user switches language. In that case the console already exists, and calling `instance()` again should simply return it, so nothing changes there. One thing still needs a look: `ErrorConsole::instance()` may need a `QApplication` to exist. I need to confirm that this holds wherever `setLanguage` can first be called.

Related work touches other parts of the project. There is a new window-level test suite. Tests run from the build tree, so `translations_folder` should also look for a `translations` folder one level above the application folder. That way the translators load there instead of producing "Translation NOT loaded" reports, which now become more visible. The export worker's `single_task` and a new `settings_snapshot` accessor become public so the tests can inspect them.

A test should start with no console, call `setLanguage` with an unknown code, and check two things. The console must now exist, and it must hold the "Unknown UI language" message with the code filled in. A second test should pick a valid language in the build tree and check that no load-failure messages appear. That confirms the translations folder is found, and that the console is not cluttered by false reports.